There is no end-to-end check that provixctl refuses a device's success report when that device never acknowledged what it was sent. A device that says "done" after the first segment of a logo, or before acknowledging a command, should still count as a failed transfer. provixctl should exit with failure, show that device as TransmitFail / ResultFailed, and leave it out of Success.txt while the honest device is still recorded. This needs to be covered for both the logo customize path and the antitheft command path, so that a regression which trusts such reports cannot slip through unnoticed.

The netns suite already drives provixctl against the device simulator. Its cases cover timeouts and similar failures. None of them has a device that sends a success report without first acknowledging anything. The simulator side now has a no-ack behaviour and an early-report behaviour. Its unit test shows that such a forger replies with only a report after the first segment, then stays silent and keeps no file. What is missing is a test of how provixctl reacts to that. I want one scenario run over two operations, so a parameterised fixture fits better than two near-identical tests. The parameter carries a label, the argument list, and the column where the status row shows the forged outcome. For customize that is column 2 and for antitheft it is column 3. I'll start the simulator with two devices, passing "--for 2" together with "--no-ack" and "--early-report", so only device 2 forges.

The arguments need the adapter inserted after the subcommand. A LOGO placeholder gets swapped for a real 64 KiB random file, which makes the logo span many segments. That way the early report really lands mid-transfer. Like the other tests here, it bails out when the folder is empty.

The test should pin down several things. The exit status is 1. There are exactly two rows. Device 1 shows OperateSuccess in the relevant column. Device 2 shows TransmitFail there and ResultFailed in column 4. After stopping the simulator, its state must show that device 2 actually sent at least one report. Without that check, a pass could just mean the forgery never happened. Finally, Success.txt must contain device 1's MAC and not device 2's. If provixctl currently trusts the report, this test fails. That failure is the point, and whatever the rows show then needs a look in the transfer state handling.